When the program starts after a run that ended abnormally, the main window looks through the data folder for waiting autosaves to offer. That lookup, the removal of an autosave the user discards, and the lookup of where a reopened autosave's project is saved and what its file is now all run on the window's thread. On a slow or unreachable folder, such as a network share, the freshly opened window stops answering until the disk replies. The window should stay responsive during all of this, and the offers and reopening should behave exactly as they do now.

In EvWindowReady the window reads the named autosave from VTProjectViewer::NamedAutoSave, then calls VTAutoSaveFindWaiting directly to list the autosaves to offer. In the offer loop, "Kassera den" calls VTAutoSaveDiscard in place. When an autosave is reopened, VTAutoSaveProjectPath gives the project's file, falling back to ProjectBareName of the autosave plus ".vtproj". Then VTAutoSaveProjectFileIdentity fills project->fileIdentity. All four touch the disk, and they all block the window's thread. That is the whole problem, since a hung share freezes a window that has only just appeared.

The rest of the program is moving disk work onto workers with LProcessThread: the open job, the save road, and the recent-file lookups. I follow the same pattern here. Each piece of disk work becomes a small job struct with a Process overload in the anonymous namespace, run through LProcessRunWhileLoopTurns. That call keeps the event loop turning while a thread does the work. I keep the structs plain data: the named path and the found list, the found autosave to discard, and the found record plus the autosave path going in with path and identity coming out. The worker then never touches the dialog or the project. ProjectBareName is a static-looking MainDialog helper on a string, so it can run on the worker. I should probably confirm that it reads no window state. I could have used a progress dialog like the open does. But these lookups are normally instant, and a progress window flashing at every start would be noise. A loop that turns quietly is enough. The comment says that what the user types meanwhile comes after, as after a question.

Letting the loop turn means the window can be closed while a job runs. After each wait I therefore check IsDestroyed() and return if it is set. After the reopen lookup I also check that project is still there, because the user could have closed it meanwhile. The search's result matters too. If it is anything but success, I return without offering anything, and the autosaves simply stay for the next start. For the discard I ignore the result, as the old call returned nothing to act on. I do still check destruction before clearing the "AutoSave" setting. The reopen lookup must be whole even if the program quits during it. The thread is waited for, so the path and identity are never half-filled, and the comment should say so.

The named autosave's own special case, where it is not among those waiting, reads named and waiting after the search. I bind both as const references into the search struct, so the rest of the function reads unchanged. The struct lives for the whole function, so the references stay valid.

This file needs the LProcessThread include. The VTAutoSave functions themselves stay as they are. Only where they run changes.

A test should start with waiting autosaves on a folder that answers slowly. It should check that the window repaints and takes input during the search, and that the offers still come newest first, with the named one handled as before. Discarding should remove the file and clear the setting when it was the named one. Reopening should give the project the same path and fileIdentity as before. Closing the window during each wait should end EvWindowReady without touching a destroyed window or a missing project.